When the CLI echoes back a directory or file name that the user typed, it prints the raw bytes. A name with control characters can then drive the terminal. User-supplied paths and words in messages should be printed with their control characters shown visibly instead of being sent as they are.

Right now GameDirectory writes the directory straight into its "doesn't exist" message, and RunBackups prints the absolute, lexically normalised path as it is when there are no backups. Other commands do the same with output file names, the MapDefs root, and unknown words on the command line. Any of these strings can hold bytes below 0x20 or 0x7F, so an escape sequence in a name reaches the terminal. PrintableName already escapes map names, but it takes a byte span and also escapes the Windows-1252 gaps, which would mangle UTF-8 paths.

I'll add a sibling, PrintableText, which takes a string_view and uses the same Escaped helper with a predicate for just c < 0x20 || c == 0x7F. Bytes 0x80 and up pass through untouched, so UTF-8 names stay readable. I'll wrap each echoed path with it across the commands. A test should feed a name containing, say, ESC and DEL, and check that the message shows them in the \xNN form while a plain or UTF-8 name prints unchanged.